When the mixer read-out is narrow, for example in the smallest editor window, a long value such as "-36.0 dB" is wider than its column and gets cut off or runs into the next column. Long labels and values should shrink a little so they fit in their own cell.

Right now MixerDisplay::paint draws each label and value with drawText, centred in its layout cell, with the ellipsis flag off. drawText never changes the font size. So when the text is wider than the cell, the glyphs are clipped or the text looks cut short. At 140 pixels wide the first column is only 42 wide, which is narrower than "-36.0 dB" in a 14 pt mono font. I want the text to shrink horizontally before anything is lost. drawFittedText with one line does that. I'll set a minimum horizontal scale of 0.7, kept as a named constant with a comment. Text that still doesn't fit at 0.7 will be truncated, but I think that is better than making the text unreadably thin. I'll change the labels the same way so both rows behave alike.

For the test, I'll set inputGain to -36, use a mono 14 pt value font, and size the display to 140 by 40. The test first asserts that the text's natural width really is more than the cell width, so the test can't pass trivially. Then it checks that the value-coloured pixels fill nearly the whole cell width, within 4 pixels. That shows the whole string was squeezed to fit, not clipped. A screenshot of the smallest window with the knob panel open would also help someone review this by eye.